When the analyzer library fails to read a block before all announced records are in, the damage message names only the block number. It should also name the frame where reading stopped, the way the gzip reader now reports breaks, so users can locate the damage.

Today FetchBlock in AnalyzerTraceReader treats a null block as the end only once recordsFetched_ has reached info.totalFrames. Before that point it calls ReportReadFailure and returns Damaged, naming block nextBlock_ + 1, the count fetched and the announced total. The gzip reader is being changed to report a broken or corrupt stream "at frame" info.framesRead + 1. Frame-level position is what a user needs to find damage, so the analyzer message should carry it too. I am keeping the block number because it is still useful for this format. I am not dropping the record counts either, because together they show how far short the read fell.

I add info.framesRead + 1 as a PRId64 argument ahead of the block number. I need to check that framesRead is int64_t so the format matches, and that it is up to date at this point in FetchBlock. A test should truncate an analyzer file partway through and check that the message names the expected frame and block.